The backup survey taken before a restore does not check the media against the record it carries. An index that was changed or replaced since the pack, or a media directory that lacks files or mixes in another backup, goes unnoticed until the restore runs into it, or never gets noticed at all. The survey should say what is wrong with the media, or that it cannot be checked, so the tool can report this before anything is written and keep the job from succeeding. This should still work when the media directory cannot be listed.

Today `surveyBackup` lists the archive ids with `fir::listMedia` and, if that fails, returns with only `survey.why` set. It then streams each index with `fir::forEachIndexEntry` to count entries, see which given paths select something, and add up sized bytes for what the job asks for. Nothing compares an index with what the media's record says it should be, so a survey over altered media looks sound. The host side now has a place to print media faults and the unchecked warning, and the default job already collects `check.faults`, so the survey has to fill `survey.media` the same way.

I pass `&survey.media` to `listMedia`. When listing fails I still want a verdict on the media, so I fill it from `fclarchive::checkMediaDirectory(mediaDir)`. Listing probably stops early on failure, and the check should not depend on that. For each index I use the `forEachIndexEntry` overload that also fills an `IndexDigest` with the bytes read and their CRC-32. This keeps the single streaming pass and its constant memory; reading each index a second time or whole would lose that. I hand the digest to `fclarchive::indexFault`. A non-empty answer goes into `survey.media.faults` and sets the state to `kNotWhole`.

I record a fault only when the read succeeded. An index that cannot be read already makes the backup unrestorable with its own reason, and a digest of a partial read would just add a second, misleading complaint. Tests should cover three cases. An index whose bytes or CRC differ from the record gives `kNotWhole` and one fault for that id. A malformed index adds no media fault. A media directory that cannot be listed still comes back with a media check filled in.